The frame benchmark that compares the engine against plain GL reports only wall-clock medians per frame. When the engine's frame takes longer, there is no way to tell whether it does more work or spends the time waiting, for example on the software rasteriser's threads. It should also report, per frame and for both paths, how much processor time the whole process used and how much the calling thread used. Separately, the callgrind instruction benchmark's usage note should say how to run it so that the instruction counts are exact rather than inflated by serialised threads.

Today BM_FrameAgainstPlainGL times each iteration with steady_clock around scene->frame() and around reference.frame(*scene). It pushes the two durations into the engine and plain vectors and reports their medians as engine_ms and gl_ms, plus a median ratio. Wall time mixes two things: instructions executed and time spent blocked. If the engine is slower than plain GL, the numbers cannot tell me whether it computes more or idles while the rasteriser's worker threads finish, or while it waits for them to start.

I want processor time next to wall time for the same intervals. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, so it includes the rasteriser's workers. CLOCK_THREAD_CPUTIME_ID covers only the calling thread, which is the work the rasteriser must wait for before each batch. Sampling both at the same three points as the wall clock gives four more series: engineCpu, plainCpu, engineMain and plainMain. I report each as a median, matching how the wall times are summarised. A small lambda calls clock_gettime and converts the timespec to milliseconds, which needs <ctime>. Google Benchmark's own CPU time is per-thread and is overridden by UseRealTime, so it cannot give a split per phase. That is why I read the clocks directly rather than lean on the framework.

Ordering matters. The processor-time readings go just outside the steady_clock readings for the engine phase, so the engine interval covers the frame and little else. The plain interval runs from the engine's end reading until after reference.frame returns. It picks up the push_back calls and the final clock call, which is negligible overhead. I leave the existing wall-time and ratio logic as it is. Processor time is not adjusted by anything like the block logic that the ratio uses; it is simply a median per frame.

The callgrind benchmark's comment currently says every thread is counted. Callgrind serialises threads, though, so a worker thread spinning or waiting adds instructions of its own. If I run with LP_NUM_THREADS=0, the rasteriser probably does its work on the calling thread, and then the counts are exact. I update the usage line and the explanation to say so. The benchmark code itself does not change.

To check this, I run the benchmark and confirm the new counters appear and are plausible. Process CPU should be at least thread CPU for each path, since it includes it. With LP_NUM_THREADS=0, engine_cpu_ms should roughly equal engine_main_ms. With threads enabled, a wall time well above the process CPU time points to waiting. The callgrind run with the documented environment variable should produce the engine and plain dumps as before.